When a workbook is itself writable but sits in a folder the user may not write, saving it shows a raw error, and the user loses the chance to keep the changes. It should behave as a read-only workbook does: explain why, then offer to save under another name.

Today Application::userSave calls book->save() and catches VbError. It shows the message and falls through to the save-as prompt only when book->readOnly() is true; any other error is rethrown. A save writes a new file in the folder and renames it over the old one. So a folder without write permission, or on a read-only file system, makes the save fail even though the file's own bits allow writing. That failure is not a read-only workbook, so it escapes as an error.

I want the same test the save path already uses, widened to the folder, so I will rely on fx::isWriteProtected from common/save_file.h. It covers a read-only file and also a folder the effective user cannot write into or cannot enter (EACCES, EPERM, EROFS). Other errors, such as a missing folder, still rethrow. A test should run as an ordinary user against a locked folder. It should check that the message box says there is no write permission, that the save-as prompt follows, that the original file's bytes are unchanged, and that the copy holds the edit.